PNG pictures cannot be opened or saved today. The only way in is to convert them to a 24-bit bitmap first, and the save dialog treats .png as an unknown extension. Opening and saving PNG directly is wanted, with the same palette and pixels as the bitmap route gives.

The truecolour import header currently declares ImportBmp and ImportJpeg but no ImportPng. Each decodes into a TruecolorPicture and then goes through the shared palette reduction into a CMapRaster. If anything is refused, the raster is left as it was. I want PNG to follow the same path: a PNG decoder from libpng that yields the truecolour picture, and an ImportPng beside the others that hands that decoder to the common Import routine. That way the limits, errors and palette reduction stay identical, and I add no separate reduction path. The format table then gets a "png" row that both reads and writes. Writing means an 8-bit PNG writer over the raster, much like WriteBmp8 does for bitmaps.

The table drives several things that change with it. ExtensionList and DialogFilter, and their expected strings in the tests, now include .png. AdjustSaveName keeps .png lowercased instead of turning it into .rgm. The save test that used .png as its "unknown" extension needs another extension, such as .gif. There is an edge case for writing: like .rgm, a PNG probably needs a picture that has pixels. The corpus test should pin that a PNG imported directly gives exactly the palette and pixel digest of its 24-bit bitmap.